The demultiplexer's receive thread reads every frame with at least two socket calls: one for the header and one for the payload. It also hands frames to the receive queue one at a time, waiting whenever the queue is full. When a peer sends many small frames, the cost of these calls and the per-frame queue work limits throughput. I want the reader to pull whatever bytes are already waiting, split out every complete frame, and pass them to the queue in batches. Keep-alives, the silence timeout, bad headers and shutdown must behave as they do now.

Today `thread()` takes a buffer from `getFreeBuffer()` and calls `recvAppend(socket_, 4, silenceMs_)` for the header. It decodes the length with `wire::DecodeFrameHeader`, clears the buffer, then calls `recvAppend` again for the payload with `kSocketPatienceMs`. A zero-length payload is a keep-alive, so that buffer is recycled. Any other frame goes through `deliver(buffer)`, which retries `receiveQueue_.push` with 200 ms `waitForRoom` waits until it succeeds or `stop_` is set. So every frame costs two recv calls, and every non-empty frame one queue push. For small frames that syscall overhead is most of the work, and the fixed header and payload read sizes stop the kernel from handing over more than one frame at a time.

I plan to keep one heap stream buffer in the object and read into it with a single `RecvSome` call per loop, taking as much as fits. I then walk the complete frames in it, copy each non-empty payload into a pooled buffer, and collect those in a `cut_` vector. Once the read is parsed I push them with a batched `pushSome`, waiting only when the queue pushes back. The buffer is twice the largest frame, header plus `kMaxFramePayload`. After parsing, whatever is left is less than one whole frame. I `memmove` that remainder to the front, so the rest of any frame always fits behind it. The move is bounded by one frame and happens at most once per read, which is cheap next to a syscall. I considered a ring buffer but rejected it. A frame that wraps around the end would need a split copy, and since payloads are copied out anyway, a flat buffer keeps parsing simple. I also cap a batch at `kMaxFramesPerRead` and deliver early when the cap is reached, so `cut_` can be reserved once and never grows.

Timeouts need care. The silence limit applies while no frame has started. Once `have` holds at least a header, the read is waiting on a payload, and it gets `kSocketPatienceMs` as before. A partial header still waits under `silenceMs_`. A result of `got <= 0` or `stop_` ends the stream, and a header that fails to decode also ends it. `end()` must first deliver any frames already cut in the same read, so a corrupt header does not throw away the good frames before it. After that it pushes the empty end marker with `pushAlways`. `deliver()` stops waiting once `stop_` is set and always clears `cut_`, so shutdown cannot hang on a full queue. Zero-length frames still produce nothing. The literal 4 becomes `wire::kFrameHeaderSize`.

Other files have to change with this. `SocketIo` needs a `RecvSome` that returns whatever one read yields. The receive queue needs `pushSome(vector, from)` that returns how many frames it accepted. The free pool needs `take()` and `give()`, which allocate when empty and clear on return. That work used to be inline in `getFreeBuffer` and `recycleBuffer`, and those two now just forward to the pool. The class declaration gains `stream_` as a `unique_ptr<uint8_t[]>` and `cut_`. I still need to check that `Frame.h` exports `kFrameHeaderSize` and `kMaxFramePayload`, or add them.

Tests should cover several frames arriving in one write and all being delivered in order. They should feed a frame one byte at a time across many writes. They should send maximum-size frames back to back so the remainder logic is exercised. Keep-alives mixed in should not reach the queue. More than `kMaxFramesPerRead` frames in a single read should all arrive. A bad header after valid frames should deliver the valid frames and then the end marker.

Tests should also check timing. Silence with no partial frame should end the stream after `silenceMs`. A stalled payload should be governed by the patience limit instead. Destroying the object while the queue is full should return promptly.